Today the card simulator applies every fault to all of its cards at once, and they all answer after the same delay. That keeps us from rehearsing fleets where cards differ: one silent card among healthy ones, a card with another password, version, model or flash size, or two cards that report the same MAC. In addition, a firmware upgrade never changes the version a card reports, so "upgrade, then check the version" cannot be tested. I want to give individual cards their own settings from the command line, and I want a card to report its new version once it has fetched a whole firmware file.

Right now the simulator keeps one global `cardsim::Faults` and one global `lateMs` in `Options`. `main` passes `options.faults` into every `cardsim::Answer` call, and it queues every reply at `Clock::now()` plus `options.lateMs`. The `Card` struct already carries a per-card password, version, model and flash code, but nothing on the command line can set them. Because the cards are identical, the multi-card paths in the program under test, such as mixed results, duplicate-MAC detection and version gating, never get exercised against a fleet that differs from card to card.

To fix this I move the faults and the delay onto the card itself, along with a `twinMac` that makes `Answer` send a second Discover reply with another MAC. The global flags remain as defaults: when each card is made, it copies `options.faults` and `options.lateMs`, and the per-card settings then override those copies. I considered a separate lookup table from address to faults inside the simulator's main loop. Putting the values on `Card` is simpler, because `Answer` already takes the card. It also means the reply loop reads `card.faults` and `card.lateMs` and needs no lookup table.

The syntax is one repeatable option, `--card ADDRESS:SETTING,SETTING...`. It is split on the first colon, and the rest is split on commas. If the address is bad or there is no colon, parsing fails and the usage text is shown. Some setting names are bare flags, and some take `name=value`. `flash` accepts only 256 or 512 and maps them to the card's flash codes "1" and "0". An unknown setting makes the program exit with status 2 and name the setting, so a typo is not silently ignored. One edge case: settings for an address that matches no card are never checked, and they do nothing. Splitting on the first colon also means a value containing colons, such as a twin MAC, stays intact.

Delays that differ per card break an assumption the sender relies on. `outgoing` was appended in time order, and that worked because every entry had the same delay. Now a slow card's reply can be queued ahead of a fast card's later reply. So I insert each reply with `upper_bound` on `due`. This keeps the queue sorted by due time and keeps replies with the same due time in arrival order. That matters for twin replies, because a twin answer must still follow its card's own answer.

For upgrades, `FirmwareFetch` needs to expose the version field of the fetched file as `versionField()`, which is a change in another file. When a fetch completes, I strip trailing spaces from that field and, if anything is left, store it as the card's version. A blank field leaves the old version in place. The log line now uses the card reference I already hold, and its text does not change.

Tests should check several things. Two cards with different `late-ms` values should have their answers arrive in due-time order. A card with `twin-mac` should produce two Discover replies from the same address with different MACs. A card set to `silent` should stay quiet while its neighbours answer. A bad `--card` value should be rejected. After a full fetch, the next Discover should report the version taken from the file. The usage text should also list the new settings.